The tasks panel, tasks header, hint button and subroom frame sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each declares file-local helpers in an unnamed namespace under the same generic names: back image paths, animation line type codes, a layout struct and its table, corner and edge sizes. Once the files are merged, these collide. In two cases, the back image path and the corner value, the colliding names even hold different values. The files should build cleanly that way, with no change in behaviour or in any value.

Each of these files keeps its private constants in an unnamed namespace. That is enough while every .cpp is its own translation unit. In a combined build, though, the unnamed namespace is shared across the merged sources, so two files that both define `kBackImage` or `kLineAlpha` give redefinition errors. The tasks file defines `kBackImage` as ".../inventory_tasks/back" and the header file defines it as ".../inventory_tasks/part_1". The names are the same but the meanings differ, so nothing can be merged. Both files define `kLineAlpha` as 8. The hint file also defines `kLineScaleX`/`kLineScaleY`, and so does the tasks file.

I see a few ways to fix this. I could wrap each file's helpers in a uniquely named namespace. I could move the constants into the classes as static members. I could keep these files out of the combined build. The last option only hides the problem. The first two churn more than the collisions call for. I am choosing to prefix the clashing names with their owner: `kTasks…` in the tasks panel, `kHeader…` in the header, `kHint…` in the hint button, `kFrame…`/`FramePiece` in the frame subroom. The values stay file-local, every literal stays the same, and each use site reads the same as before apart from the name.

In the tasks file I am renaming `kBackImage`, `kSlideSpeed`, `kLowest`, `kRestY`, `kRise` and `kLineAlpha`. I am leaving `kLineScaleX`/`kLineScaleY` as they are, because the hint file gives up those names by renaming its own. `kEffectImage`, `kLineZ` and `kEffectZ` are probably unique, but I still need to grep for them across the other sources that go into the same unit. In the header, `kBackImage` and `kLineAlpha` get the header prefix. In the frame subroom, `Piece`, `kLayout`, `kCorner` and `kEdgeLength` get frame-specific names. `kEdge` stays for now, though it needs a look for a duplicate elsewhere. The renamed `declareContent` loop line grows long enough that I will wrap it. In the hint file, `kLineScale` and `kLineAngle` keep their names. I believe no other file uses them, but that is also worth checking.

Most of this is mechanical, so the real risk is a missed use site. The compiler catches a use that still names an old identifier that has gone away. It does not catch a use that still names an old identifier that lives on in another file of the same unit, such as `kLineScaleX` in the tasks file after the hint file renames its own. That use would silently bind to a different definition. Here both definitions carry the same value, 4, so behaviour would not change. Still, I want every reference checked by hand: the slide clamp against `kTasksLowest` in `update` (both the `>` test and the `<=` test), the rest-y formula in `reset` and `reposition`, the `flash` alpha line, the header `blink`, and every alpha/scale call in `nG_Hint`.

The generic `animate` helper and the per-file template helper keep their names. Each unit has one, so they may collide too if their signatures match. I should confirm whether they need prefixes or whether overloading settles it.

For verification, I will build both the normal per-file configuration and the merged configuration, and check that each succeeds with no redefinition errors. A behavioural check should show that nothing moved: the tasks panel still slides between the same rest and raised positions at the same speed and hides at the same lower bound, the header still shows the ".../part_1" background while the panel shows ".../back", the hint effects animate alpha and scale as before, and the subroom frame pieces still land at the same offsets and stretch. The content-need declarations should still list the same image paths for each owner.